The trailing comments on the AlertRules fields in the history code don't line up with the comment on competitor_ahead, whose longer name pushes it further right. The comments should sit in one column so the struct reads cleanly and matches what the formatter produces.

Inside AlertRules, most fields have their trailing comments at one column. competitor_ahead is the longest member and its comment sits two columns further right. The wrapped continuation line under move_places follows the shorter column, so the block looks ragged. This is a whitespace-only issue. The default values (enabled, top_ten, top_hundred, failed_twice and competitor_ahead all true, move_places 5) and the defaulted operator== stay exactly as they are.

I could cut competitor_ahead's padding instead, but the formatter aligns to the longest member, so it would just move the comment back. I'll pad the other comments, including the continuation line, to competitor_ahead's column. The alert tests in another file have similar layout drift, with case tables and an EXPECT_EQ ternary, and get the same formatter-style treatment. No test needs to pin anything down beyond the existing suite still passing unchanged.